The shell record reader accepts texts where bash decodes a $'...' string and then reads the decoded text again. The record then describes text that bash never runs as written. Such texts should be marked as read but not faithful, so the hook refuses them whole. The grammar comparison test should leave them out rather than count them as failures.

Today a ReadFault carries only a reason and a position. The header also exposes shell_record_reads(), a process-wide counter that the tests use to check that each text is read once. I need a way to say "bash runs on here, but runs text the record does not hold as written." That is different from a syntax error that stops bash. So I am giving the fault a runs_unread flag and leaving its description format alone. The scanner's fault() helper takes the flag with a default of false, so existing callers stay as they are.

Working out where this happens needs per-frame state: the innermost delimiter is a double quote, a "$((" is read as a substitution, and a $'...' is decoded unquoted. Those follow bash's rules for counting brackets. I am also dropping the read counter from the public header. The tests will get it from a test helper instead, and its source still needs a check. The grammar test should skip any text whose fault has runs_unread set and report those cases separately.